Several test files have drifted from the project's formatting style. There are misaligned continuation arguments, trailing comments out of column, include lines out of alphabetical order, and comment lines past the line limit. The formatter's output should match the checked-in sources so format checks pass and real diffs stay readable.

In the dialogs test, the continuation lines of the `s.peer.link()->event("Page.javascriptDialogOpening", ...)` call sit two columns short of the opening parenthesis. The formatter aligns continuation arguments just after the `(`, so I indent those two lines to line up under the first argument. Other files have the same kind of drift. `support/peer_session.hpp` is included before `support/e2e.hpp`, which breaks the sorted order. A trailing comment on `testing::PeerSession tab` is out of column with the comments around it. A header comment block runs past the line length.

These are whitespace and ordering fixes only. No test logic, expectation or message text changes. Moving an include could in theory change behaviour if one header relied on another being included first, so I should probably confirm that the affected files still build. For the comment reflow I keep the same words and only rewrap them. There is nothing new to test. Running the formatter in check mode over the project is what confirms the style now matches, and the existing tests should pass unchanged.